The keyed table used by the template code is slow to fill and to reload. Every stored text gets its own heap allocation, emptying the table frees everything only to allocate it again on the next load, each append allocates scratch memory, and sorting allocates more. A table that has been moved from is also left half-valid: it still reports its old entry count while holding no values. I want loading, emptying and sorting to stop churning memory, with the same results and equal-key order as today. Copies must stay independent of their source, and a moved-from table must be consistently empty. Capping the number of columns at a small fixed limit is acceptable if it is reported when the table is built.

Today each column keeps its texts in a std::deque<std::string>. The deque keeps the index's string_views valid as it grows, but every text is its own allocation. Empty() replaces each TColumnValues with a fresh one, so all that memory goes back to the allocator and the next load starts from nothing. Append builds a std::vector of pointers on every call just to check the given values before storing anything. Sort uses std::stable_sort, which usually wants a temporary buffer. The move operations are defaulted, so a moved-from table keeps count_, current_ and lastNumber_ while its values_ is empty. A later Count() or AsText on it is then wrong.

I will put all of a table's texts in one arena, a TTextArena member, and make the column texts plain string_views into it. The index still views those texts and no longer needs the deque's stability. I could have reserved the deque or pooled strings, but one arena per table makes the whole table's text storage one thing to clear or to copy. Empty() then clears the two vectors of each column without releasing their capacity and clears the arena. The header will say that the room the entries took stays for the next load. That depends on the arena keeping its storage on Clear, and the header comment for TTextArena needs a look to confirm it does.

Copying is where views can go wrong. A copied values_ would still view the source's arena, so the copy constructor has to re-store every text into its own texts_. Indexes are still not copied but rebuilt lazily. Copy assignment copies into a local and swaps, and both move operations go through a noexcept Swap that exchanges every member, texts_ included. The move constructor swaps with a freshly initialised object, so the moved-from table has no columns, a zero count and no texts. AsText on it fails as an unknown column instead of reading out of range.

For Append I will replace the scratch vector with a fixed std::array sized by kMaxColumns, which is 16. That sets a real limit, so the constructor throws ETessalyError with "Too many fields" when given more columns, before anything depends on the array being big enough. Stored empty texts, for columns the caller leaves out, also go through the arena so that every entry is a view into it.

For sorting, std::sort with a final tie-break on the entry's position before the sort gives the same order as stable_sort without its buffer. The first key's Prefix already holds the leading bytes, so when the prefixes are equal the full text comparison can start at sizeof Prefix. CompareTextIgnoringCase gains a starting offset, clamped to the shorter length so that short texts are handled. It keeps the existing length rule after the common part. ValueText now builds a std::string from the view explicitly, and AddToIndex uses the stored view directly.

The test should check that copies, copy assignment and move assignment each locate, append and number their own entries after the original is destroyed. It should also check that the moved-from table reports zero entries and throws on AsText. Beyond that test, I would pin down that entries equal on every sort key keep their relative order, that a constructor given more than 16 columns throws, and that Empty followed by a reload gives the same lookups as a fresh table.